The benchmark program no longer builds against the current server code. The vault's path resolver is now public and named `abs_path` instead of `_abs`. The assistant tool runner's `execute` now also needs a host panel to run against. The append and folder-delete benchmarks should compile again and keep measuring the same operations, so that history-on versus history-off timings stay comparable.

The benchmark has two stale call sites. The `append_to_note` timing loop calls `assistant::tools::execute` with only the tool name and its JSON arguments. The folder-delete loop resolves the folder through `vault::_abs` before handing it to `vault::remove_folder_tree`. Elsewhere the code has moved to `vault::abs_path`: the trash test, the daily-note code and the backlinks route all call it now. The tool runner also now takes a host. So both calls have to follow.

For the append case I want one `assistant::tools::panel` built once, before the rounds loop, and passed by reference to both the off and on calls. Building it inside the timed lambda would add setup cost to the timings and distort the comparison. Probably a default-constructed panel is enough for a plain append, but I should check that `panel`'s default state doesn't make `execute` do extra work or take another code path. For the delete case, only the identifier changes: `remove_folder_tree` still takes the resolved path and an error code, and the delete-failed printout stays. There is nothing to test beyond a clean build and the benchmark running to completion with the same report labels. Median timings should stay in the same range as before.